When the keep-alive NOOP is sent and an operation starts before the NOOP's reply arrives, that operation takes the NOOP's reply as the answer to its own first command. It then completes too early, and every later reply is off by one. Operations started during that window should wait for the NOOP's reply, so that each command gets its own answer.

Today KeepAliveTick sets busy_ only around SendCommand("NOOP", ReplyState::Idle). That covers operations started in the send loop, but once busy_ drops back, a MakeDirectory started before the "200" arrives replaces the reply state. It then reads the NOOP's 200 as its own reply. Hold checks already exist for a pending chmod in HoldWhileChmodPending and ReleaseHeldOperations, so I reuse that queue with a second flag, noopPending_, rather than adding a separate wait mechanism. The Idle reply branch in InterpretReply gets a handler that ends the wait and releases held operations.

There are edge cases. A server that never answers must not hold operations forever, so a single-shot timer ends the wait after one keep-alive interval. A serial number keeps a stale timer from ending a later NOOP's wait. If SendCommand fails, the wait ends at once. Disconnect clears the flag. In the hold check I also drop the flag when we are no longer connected or the reply state has left Idle, because then the reply cannot arrive in its own state. The test should hold the NOOP reply back, start MKD during that time, and check that DirectoryCreated fires only after the 257. It should also check that the following RMD gets its own 550.